When a remittance file cannot take its final name after the commit, it now stays recorded and a later run gives it its name. The remittance screen has to tell the user what a run reports beyond its own outcome. That means a box naming an earlier remittance's file that just received its name, shown before the outcome's box, and a warning when the file was named but the disk did not confirm the write. Both must appear only after the database work is done. Without them the user never learns where a file went, or that one needs checking before transmission.

A run now reports more than its own result. It gives recorded remittance files, left under their temporary names, their proper names. It also reports when a file got its name but the folder's sync failed. The other tests cover this at the level of the run and of program start. What nobody checks yet is the screen, FrmRemessa_REL. The messages have to reach the user through its boxes, in the right order, with the right icons, and never while a transaction is open. So the job here is to pin that down in the TelaRemessa tests. If the screen does not yet relay these notices, it needs adjusting.

The first scenario sets up an earlier run's leftover. I create the remittance folder from Caminhos::pastaRemessas(). I put an empty file named "anterior.txt.aB3dE9.gravando" in it and insert the matching row into TBREMESSA_GRAVADA: name "anterior.txt", date 14/03/2024, number 3. Then I mark a row and click CmdImp, answering Ok twice. Exactly two boxes must appear. The first names remittance 3 of 14/03/2024, its provisional path and its new path, and tells the user to send it through Lorvex, with the exclamation icon. The second is the outcome, with the information icon. The order matters: the user should learn about the older file before reading that the new one is done. I also check that pedidosEmTransacao() is empty, because a box that waits for a click while the database holds a transaction would block other workstations. Both "anterior.txt" and the new file must exist on disk afterwards.

The second scenario is the disk doubt. The run exposes a test hook, definirParadaDeTeste, with MomentoRemessa moments. That is why the test file now includes remittance/remessa.h. At Nomeada I rename the whole folder elsewhere, so the sync of the folder after the rename fails. This is a simpler way to make a real failure than injecting one into the file layer, and it uses the same hook the disk-failure tests use around Confirmada. The hook is cleared right after the click, and the folder is moved back before any assertion. That way a failing assertion does not leave the environment broken for the next test.

For that run I expect exactly one box. Its text is "Arquivo '%1' gerado, mas o disco não confirmou que o gravou: O arquivo ou a pasta não existe. Confira o arquivo antes de transmiti-lo.", with the path of segundo.txt. The icon is the exclamation, not information, because the remittance is good but the user should verify the file. The file must exist, and CmdImp must be enabled again, as it is after a run that fails.

There is one edge case between the two runs. The list must still have a row to mark after the first generation, so I assert quantidade() > 0 before marking. I also call limpar() on the roteiro so the box counts start fresh.

If the screen currently shows the run's notices inside its transaction, or merges them into one box, or uses the information icon for the disk doubt, the screen code needs changing. The run's notices should be collected, and shown after commit or rollback, each in its own box, before the outcome. I still need to look at how FrmRemessa_REL receives the run's result to see which of these holds.